When every connection slot is taken by clients that open connections and never finish sending their request head, the listener stops accepting. A real browser from another address then waits in the kernel's listen queue until one of those stalled connections ends on its own. Twenty addresses that each stay within the per-address limit, and reconnect as soon as they are closed, can lock everyone else out. A fresh client should get its page within five seconds even then, and the console should get one log line for the whole episode, not one per connection closed.

Today, once `HttpRequest::live` reaches `kMaxHttpConnections`, the listener's run loop stops watching the listening sockets. Further clients stay in the kernel's queue until a connection task ends. The per-address limit of `kPerSourceConnections` does not help here. Twenty addresses, each holding its full share with half-sent heads, fill the cap without any one of them going over its own limit. The parking of over-limit connections never comes into play, and nothing distinguishes a connection that is being served from one that has sent nothing useful.

I want the listener to keep accepting while its waiting room has space, or while some connection could be closed to make space. The listener needs to know whether a parked or live connection has actually delivered its request head. I'll peek at the socket without consuming it. For plain HTTP that means an empty line: LF LF, or CR LF CR LF. For TLS it means a whole first record, so the handshake in the connection's task is left untouched.

When a ready client is waiting, I'll close the connection that has waited longest for its head, and only after a grace period. There are other ways, but they look worse. A shorter read timeout for every connection would punish slow but honest clients. Raising the cap only moves the number an attacker needs. Closing the newest connection would let the oldest stalled ones hold their slots forever. Because the holders reconnect at once, eviction repeats within a single episode. So the log line has to be tied to the episode, with a flag that resets once nothing is waiting and no source is being refused. It must not fire per eviction. The per-address limit still has to hold throughout. The listener's header comment also needs rewriting, since it currently promises the listen-queue behaviour.

Edge cases matter here. A peek that fills the whole input buffer should count as arrived, or a large request could be mistaken for a stalled one. A peek that returns zero means the client closed. EINTR must be retried. A connection that ends has to clear any hold-off on evicting, so the loop looks again.

The test should use twenty holder addresses plus one browser address. It waits until live equals the cap, then sleeps 1.5 seconds so the holders have held a while. It then makes five timed GETs from the browser, each expected to succeed in under 5 seconds. It checks that some eviction happened and that no address ever held more than `kPerSourceConnections`. To count "connections without a request are closed" exactly once, it captures the console through `setLogSinks` with a mutex-guarded buffer. TearDown clears the sinks after the base teardown, so later tests are not affected.